The same parallel pattern is copied in several places: a vector of per-slice results, a local accumulator in each slice to keep cores off shared cache lines, then an ordered merge loop. I want this in one place, so each caller only states what one slice computes and how two results combine.

Today forEachSlice hands work the slice index and its range. Each caller, such as walkPoints, writePositions and boundingBoxCenter, sizes a std::vector of results with sliceCount, builds a local result in the slice, stores it at the end, and folds the slices into the first one. The cache-line comment is repeated each time, and the merge loops differ a little: boundingBoxCenter's loop also folds slices[0] into itself, which is harmless for min and max. I will add a template next to forEachSlice. It takes a work(from, to) that returns a Result by value and a merge(into, next), and it merges strictly in position order into slices[0]. Returning by value keeps each slice's result local until its end, so the cache-line concern is solved once, inside the helper.

Result must be default-constructible and copyable. Each caller's merge is only a few lines, and writePositions gets a PositionBounds::merge of its own. I still need to check that sliceCount never returns zero, for example when count is 0, because slices[0] is read without a guard. A test should check that the merged result matches a serial pass. It should also check that a merge which is not commutative sees the slices in order, and that a count below the minimum gives one slice.